The header of GRpcClient exposes get_channel() and get_cq() but does not state that every call on the queue must start through StartCall, with a ClientRpcBaseContext as its only tag. Callers can therefore start calls some other way. Such a call is never recorded, so destruction cannot cancel it and holds shutdown until the call's deadline. A foreign tag is also deleted as a context. The contract needs to be written down so client authors build on the GRpcClient itself, not on the channel and queue alone.

Today the file comment only says that generated clients build stubs on get_channel(), issue calls on get_cq() and start each call with StartCall. It reads as a habit, not a rule. Shutdown can only cancel calls that StartCall recorded. The poller treats every tag that comes off the queue as a ClientRpcBaseContext and deletes it. So a call started directly on get_cq() is not cancelled, and destruction waits until that call's deadline. A different kind of tag would be deleted as the wrong type.

I'll spell this out in the header and put a short note on the accessors saying they exist for building stubs and contexts only. I won't try to hide the channel and queue, because stubs and contexts need them. In DrainQueue I'll split the timeout warning. When CallsInFlight() is zero, the remaining work on the queue was not started through StartCall, and the log will say so. The many-calls test should check per call that no callback runs more than once. It should also check that held calls, which end only by the destruction's cancel, never call back.